Reading slot arguments costs too much, since it runs for every argument of every line. Every slot's length header carries a reference flag that has to be decoded even when a block has no shared slots. Blocks without references should read as cheaply as if sharing did not exist. The text budget check also sits on this hot path and should cost little.

Today each slot in the block stores its length times two, plus one when it is a reference. The top bit of the count byte already marks a block with references. But every reader still decodes that flag out of each slot's header through non-inlined helpers, even in the common block that has no references. I want the per-slot flag gone. A block with references will carry a 32-bit mask of its shared slots right after the count byte. Slot headers then become plain lengths, and a block without references has the same layout and read path as if sharing did not exist. I'm inlining the length and slot helpers for the same reason. I'm also making ChargeText's fits-the-budget check inline, so only the ERROR goes out of line.

A 32-bit mask only covers slots 0 to 31. The count allows up to 0x7F slots, so Share on a slot at 32 or beyond has to store a copy instead, and the header comment must say so. Tests should check several things. Shared slots stay below 32. Share on slot 32 or higher gives the right text as an owned copy. A block with shared slots keeps the others intact across Set. A reference-free block reads identically before and after.